In the config report, a set of numbered settings that have no fields of their own, such as "Hang Timer 1" and "Hang Timer 2", is drawn as a grid with no column headings. It should read as a plain list, like a single setting does. Numbered things that do have fields should stay a grid with one row per thing.

Today the Builder sorts a table's entries into rows and columns, filling `columns` with `addOnce` and indexing `grid` by {row, column}. It falls back to a plain list only when `rows.size() < 2`. The `named` check, which asks whether any column has a non-empty name, runs later and only decides whether to print the header row. So several numbered items with empty column names still become a table with no heading row and one cell per row. That grid adds nothing a list would not show, and it probably labels the rows differently from the list form.

My fix is to compute `named` before the fallback decision and drop to the list when `rows.size() < 2 || !named`. The header code then uses the same value, so the two cannot disagree. A mix of empty and named columns still counts as named and stays a grid. A test should pin down that "Setpoint Number 3" and "Setpoint Number 4", each with fields, give a header row and one row per setpoint. It should also check that no "Setpoint Number 3: Macro To Run" list label appears.